The UMP-to-bytes conversion emits MIDI 1.0 bytes for malformed packets: a channel status carried as a system (type 1) message, a system status carried as a channel (type 2) message, or a status byte below 0x80. Such packets have no valid byte form and should produce no output.

Right now umpToBytes handles types 0x1 and 0x2 the same way. It takes the status from bits 16–23 of the first word, works out the data length with dataBytesFor (or zero for 0xF8 and above), and writes the bytes. Nothing checks that the status matches the message type. So a type 1 word holding 0x90 turns into a note-on, and a type 2 word holding 0xF8 turns into a clock byte. A status like 0x10 is probably only caught if dataBytesFor happens to return a negative value, and I still need to confirm that.

I'll add a guard before the length lookup. Type 1 must carry a status of 0xF0 or higher, type 2 must not, and any status below 0x80 is rejected; if any of these fail, the message is dropped. Keeping the rule next to the status extraction is simpler than teaching dataBytesFor about message types. The test adds one packet with all three bad cases, each in its own word, and expects the byte output to stay exactly what it was.